The HUD minimap reaches the current space, the game and the HUD through global accessors. So it can only ever show whichever single match the program holds globally. It should work on a match it is given, reading that match's playfield and player colours, so that matches no longer depend on global state.

Right now TMinimap::Update, Render and RenderViewportRect each call Space() to find the playfield, and Render takes player colours from Game().playerColors. Update also asks Hud().HasOpenModalWindow() before moving the view. This ties the minimap to one global match. The rest of the code is moving the same way: spacecraft take a TMatch and read match.space and match.clock, and PlayerControls take a session. I'll have Update take a TMatch& because it moves the view. Render and RenderViewportRect only read, so they take a const TMatch&. Render passes its match on to RenderViewportRect.

In the header a forward declaration of TMatch is enough. The source file needs to include TMatch.h. The modal check moves to MessageWindows(), which means including the message window collection header. The HUD calls the minimap, so it has to pass the match through, and that caller still needs a look. The null-space paths must stay as they are: Update returns early, Render still draws the black ground and resets the colour to white. A test should give a match with no space and one with a space larger than the screen, and check that the view outline is drawn only in the second case.